When the game is full screen without a window manager (a kiosk, or Xvfb), it covers the screen but then no longer reports itself as full screen. The same happens when the resolution changes while full screen and the screen resizes. The window should cover the whole screen and keep its full-screen state in both cases, so later toggling and resolution changes behave correctly.

Today `setFullscreen` and `setResolution` call `showFullScreen()` and then `coverScreen()`. That method calls the widget's `setGeometry` with the screen's geometry and connects `QScreen::geometryChanged` to another widget `setGeometry`. Calling `setGeometry` on the widget after `showFullScreen()` ends the full-screen state. So the window covers the screen but `isFullScreen()` becomes false, and the same happens each time a mode switch resizes the screen. I plan to merge the two steps into one `showFullScreenCovering()`. It sets the widget geometry first, while the window is not yet full screen, and then calls `showFullScreen()`. For later screen resizes, I resize the native `QWindow` from `windowHandle()` instead, because that keeps the state.

The connection uses the `QWindow` as its context, so it ends when that window goes away. The old connection is still dropped first. If there is no screen, the method skips the geometry step and still shows full screen. If there is no screen or no native window, it makes no connection. The header declaration needs the new name, and I need to include `QWindow`. The existing test moved and resized the window before `setResolution`. I will change it to call `setResolution(1280, 1024)` while full screen, then check that the geometry matches the screen's and that `isFullScreen()` is still true.